Programs here write whole files (settings, game data, pictures) in more than one way. The settings store has its own careful save: a private new file beside the target, renamed into place, with the folder synced afterwards. Other writers have their own versions, and these probably differ in how they name the new file and whether they sync the folder. Every whole-file write should behave the same. The name should always hold either the old file or the new one, complete. A link at the name should be replaced, not written through. Leftovers from a killed writer should be recognisable and cleaned up the same way everywhere.

Today `UserDefaults::synchronize` does the whole replacement itself. It names a temporary file `file.name` plus `kTemporaryTag` (".tmp-"), then the pid, a dash and a value from a file-local `std::atomic` counter. It writes that file through a local template, `writeUnderNewName`, which calls `Folders::writeNewFile` and asks for a fresh name for up to 100 attempts while the error is `EEXIST`. It then does `renameat` over the real name, unlinks the temporary if the rename fails, and opens "." in the folder to `fsync` it so the rename reaches the disk. `copyAside` reuses the same template with `Folders::asideName`. `removeAbandonedTemporaries` scans the folder for names starting with `file + kTemporaryTag`.

That sequence is right, but it lives only here. `GameKitFolders::writeFileAtomically` does its own version through `uniqueTempName` and never syncs the folder. Picture writing probably needs the same treatment too. Rather than copying the logic a third time, I want it to live once in `Folders`. That means a `replaceFile(folder, name, text, mode)` that returns 0 or the failing step's error. It also means `writeUnderNewName` moves there, so `copyAside` and the replacement share the retry loop. In the header the name source becomes a `std::function<std::string()>` instead of a template parameter, which keeps the header simple. The lambdas at the call sites still fit.

The tag has to move with it. `removeAbandonedTemporaries` must match exactly the names the shared routine makes. Otherwise a killed writer's leftovers would never be recognised, or the scan would drift from the writer. So I expose the tag as a constant on `Folders`, use it in the prefix here, and drop the local tag, the local counter and the `<atomic>` include. The counter becomes a static inside `replaceFile`, and the pid stays in the name, so the existing check on whether the owning process is still alive keeps working.

The error handling has to stay as it was. A rename failure still unlinks the new file and returns errno. A failed folder open or `fsync` is still ignored, as it is now. `EEXIST` from a name clash still leads to another name. The settings file keeps mode 0644, passed through. `writeFileAtomically` becomes a one-line call with 0600, and that also gives it the folder sync. Its own temporary names come from `uniqueTempName` today and will now follow the shared pattern. Whatever cleanup that side does for its old names still needs a look. A path-based variant for writers that only hold a path, and must refuse pipes, folders and the like before opening anything at the name, fits beside it.

On tests: the existing settings tests should pass unchanged. These cover saving, concurrent stores on one file, and removing a dead process's leftovers. The leftover test should build its file name from the shared tag, not a literal. The picture test pins down the rest. A link planted at the name is replaced and its target left alone. A pipe or folder at the name is refused with a one-line reason. Another user's file in a sticky folder is left as it is.